Each row object of a table costs more memory than it should. With a schema, an object is 56 bytes, so a small row such as a flights row of three numbers falls into the allocator's 128-byte size class, even though its payload would fit in 96. Per-row memory is a product goal, so the object should shrink enough for such rows to land in the smaller class. Behaviour must not change: objects of one schema may still be made and destroyed on any thread, and the schema must go with its last owner or object, never earlier and never leaking.

Today an object with a schema carries the lock, two flags, a shared pointer to the schema (16 bytes), a pointer to its slot array, and the extras pointer. The slots live either right behind the object, when Create allocates them in one block, or in a separate block, and the presence bits always follow the slots. That adds up to 56 bytes. The extras are made lazily, and when made for a schema object they link the schema's map as their base.

There are three costs I can cut. First, the shared pointer is 16 bytes only because of its control-block pointer. I can replace it with a plain pointer if each object counts itself on the schema and the schema holds a shared pointer to itself while that count is above zero. The schema side gets AttachObject and DetachObject, with a lock ordering the count's crossings of zero. Second, the slot pointer can go: for inline slots the address is just this plus sizeof(CDynamicObject). For the other constructor I park the pointer in Extras, since that path already allocates separately. Third, the presence bits for small schemas can sit in the bytes the object would pad anyway. With kInlinePresenceBytes at 5, that covers up to 40 slots, and SlotBlockBytes adds trailing bits only past that. The object then fits in 40 bytes, and a static_assert on 64-bit pins it.

Parking slots in Extras creates a subtlety. An Extras that exists only to hold slots must not act as the own field map, so Map() has to keep returning the schema's map until the extras are really in use. I add an inUse flag. GetExtras links the base map and sets the flag on first real need, and the schema-less constructors set it immediately. ForEachStoredId still walks the extra values whenever extras exist; for a slots-only Extras, its values map is simply empty.

Ordering matters in construction and destruction. AttachObject must come last in the constructors: if slot allocation throws after the count was taken, the destructor never runs and the schema would count an object forever. In the destructor, after NotifyDestroy, slots are destroyed and freed. Then the extras are reset explicitly, because the own map links the schema's map as its base and must go while the schema is still alive. DetachObject comes last, since it may drop the final reference.

Edge cases. A schema with zero slots gets no extras in the non-inline constructor, so Slots() returns null. In the inline case it returns a past-the-end address that nothing reads, because the loops use SlotCount(). SlotOf used to test m_slots != nullptr and now tests m_schema. For a fieldless schema, GetSlot presumably returns -1, which I should confirm. Exactly 40 slots stay inline, and 41 need 6 bytes of trailing bits. A schema-less object has no slots at all, and Map() always sees inUse set.

The test should stress the zero crossing. Several threads each create one object at a time, alternating Create and the plain constructor, so the count goes 0→1→0 repeatedly while the owners drop their shared pointers partway through. Each thread keeps one last object alive past its owner. After joining, a weak pointer must be expired, which shows nothing leaked, and the sanitizers should catch any use after free. The header and schema comments about lifetimes also need updating.